The "View" property test that checks edits driving the camera picks its target through a key string and two chained ternaries. It does this once for the FloatProperty and again for the camera getter. Anyone adding a new row has to keep the strings and both ternaries in step, and a misspelled key silently falls through to pitch. I want the test to select the edited field in a way that is less error-prone and easier to read. It should keep checking exactly what it checks today: the clamped or wrapped value the property shows, the value the camera took, and the eye distance.

Right now editsDriveCamera_data carries a QString "key" column with the values "distance", "yaw" or "pitch". The test body compares key against QLatin1String twice. First it picks distanceProperty(), yawProperty() or pitchProperty() to call setFloatValue on. Then it picks camera.distance(), camera.yaw() or camera.pitch() to compare against expected. Both chains default to pitch, so a typo in a row name would test pitch without anyone noticing. The two chains also have to stay in the same order by hand.

I'll turn the column into an int index with 0 for distance, 1 for yaw and 2 for pitch, and note that order in a comment beside addColumn. The body then builds two parallel arrays in that same order: a const array of the three FloatProperty pointers, and, after the edit, an array holding the camera's three values. Indexing both with the fetched int removes the repetition and puts the ordering in one visible place. A QMap or a switch would also work, but the arrays are the shortest option and keep the shape of each row obvious. The camera values must be read after setFloatValue, so the taken array has to be built after the edit. It can't be hoisted next to the pointer array.

An out-of-range index would now read past the end of the array instead of falling back to pitch. Since only the data function supplies the index, that's acceptable for a test. The rows keep their names and values: distance 0.001 stays 0.001, 0.0001 clamps up to 0.001, 250 clamps down to 100, yaw 270 wraps to -90, and pitch 120 stops at 90. The eye-distance check against qMax(camera.distance(), 0.01f) stays unchanged. Nothing outside this test needs to change for it. What the test pins down is that every edited field shows and applies the clamped or wrapped value.